Lumidor's demo languages beyond PLI are not covered by the installation test that checks every demo language can be selected. Lumidor's COB and C choices should each be selectable, launch the right ReDoc tool, and show their language-specific controls, so a broken Lumidor setup is caught early.

The table in EveryDemoLanguageCanBeSelected lists each product and radio button with its language code, tool executable, and an optional check on the main form. For Lumidor, only the Zelmar_Lumidor PLI entry is there. Lumidor's COB and C options are never exercised, even though a listing-viewer test now depends on Lumidor's C setup (RadioButtonC, CReDoc, ActViewSpecs). I add two rows: RadioButtonCob85 giving "COB" with COBReDoc/COBReDoc.exe, and RadioButtonC giving "C" with CReDoc/CReDoc.exe. Both use the same "all" selector as their neighbours.

Each row also gets a small check so it tests more than selection. For COB, ActViewSpecs should be visible. For C, CheckBoxRedoc should be visible. ActViewSpecs is the control the C specification viewer relies on. I still need to confirm that the Lumidor demo INI actually defines RadioButtonCob85 and RadioButtonC with these codes. If it doesn't, the rows will fail for that reason rather than a real regression.